The playlist import benchmark still builds against the old catalog layout. Playlist reading and the catalog's list handling now live under `playlists/`, and the class is `CatalogLists` instead of `CatalogFile`. The benchmark needs to follow this so it compiles and keeps measuring the 100,000-entry TV import.

The benchmark reproduces what `kvelto-catalog import` does. Each iteration builds a fresh `TempCatalog` with the timer paused. It then opens the catalog through `CatalogFile` and calls `importFiles(MediaKind::Tv, {path})`, and it reports an error when `result.added` is not the entry count. Both of its includes point at `catalog/`, which the list code is leaving. The tool and the tests already reach import through `playlists/CatalogLists.h` and `CatalogLists`. So this file has to move the same way, or it stops compiling.

I keep the benchmark's logic exactly as it is. Only the two include paths and the type of `target` change, and the timed region stays the same, so the results still compare with earlier ones. I don't add any compatibility alias, because every import caller is being moved over at once. The new `tv/GuideTab` still includes `catalog/CatalogFile.h` for `addressOfTvFragment`. That means `CatalogFile` probably keeps existing for other purposes, and this is a relocation rather than a deletion. No new test is needed: the check on `added` already confirms that every entry was stored.